The installer has to be able to undo itself. When an install fails partway, the game folder should end up exactly as it was before: files put back, and any folders the install made taken away again. To do that, and to know what it is replacing, it has to tell which of the several versions it carries a game file currently holds. Those versions are the stock file, the patch's own, and for the fonts file several variants. Today it can only compare a file against one version at a time, reading the whole file each time. It also has no way to remove a folder it created.

Today the file layer can create a single folder with MakeDirectory but cannot remove one. Its only content check is FileEquals, which answers for one PayloadBlock. FileEquals reads the whole file into a buffer of the block's size and compares. Asking "which of these blocks is it?" therefore means one full read per candidate. The fonts file alone has six carried versions, and the files run to megabytes. A rollback after a failed install also has to take out folders the install made, so I need a remove call too.

The folder removal is simple: one empty folder, through RemoveDirectoryW on the SystemPath form. It goes through the same Faulted hook as the other calls. That way the fault-injection test can make it fail in turn and check that the notice names the folder.

For the matching, I open the file once. I keep only blocks whose length equals the file size, then read in 1 MiB pieces and drop every candidate whose bytes at that offset differ. I stop as soon as none is left, so a file that matches nothing is usually only partly read. The answer is the first survivor, in the order the caller gave, so callers decide precedence by ordering.

Several edge cases should give -1 rather than an error: a missing path, a directory, an unreadable file, a short read, and no block of the right length. A zero-length file with no zero-length block also returns -1 without reading, because the candidate list is empty. The buffer is sized to the smaller of the file and one piece. I open with full sharing so a file held by something else can still be inspected.

The header needs both declarations and a note on -1. The test should use blocks spanning more than two pieces that differ only in the last byte or by one byte of length. It should also cover a change in the middle, one byte longer, an empty file, a missing path, a folder, and a count of zero. The installer's rollback logic, which probably uses undo files, still needs a look to wire these in.